When a talk table is loaded only to be read, for example by command-line commands that do not edit it, the loader still copies all of its string data into a temporary "lexic" file in the program directory. That costs time and disk space and leaves files behind for no benefit. A read-only load should serve the texts from memory without writing a copy file, and every text must come back exactly as it does through the copy.

Right now BuildStringCache runs the "Caching data..." step whenever ok still holds. It surveys the texts for UTF-8 and writes them to CachePath, and then it opens a read handle on that file. For a load that only reads, the copy serves no purpose. I plan to give BuildStringCache a kind argument that defaults to Copy, so existing callers keep their behaviour. When the kind is InPlace, the caching block is skipped and the cache loads the string-data region straight from the opened file, using StringDataOffset and dataSize. Offsets stay relative to the start of that region, so ReadCachedString does not have to change. The LoadedTable constructor picks InPlace when the purpose is Read and only sets CachePath for Copy. Skipping the copy also skips the UTF-8 survey, so LoadSurvey stays reset. Encoding detection probably needs to read the in-memory view directly, because there is no path it could reopen.

The test should load each layout both ways and compare every text, and also compare the whole mapped view. The layouts to cover are: texts in order, texts shuffled, a 5000-byte gap before the texts so the data starts inside a page, a record whose length runs past the end of the data, and a table with no entries. The test should also check that no lexic0.tmp file appears, that no dialog is raised, and that unmapping and mapping again gives the texts back.